When several server processes share one database, a change made through one process is never heard of by apps connected to another. The processes need a shared, ordered record of such changes that each can read in sequence, so open apps stay current wherever they connect.

The migrations array runs versioned steps, each with SQL for SQLite and for Postgres. Some entries also carry a code hook, such as moveHitsToOneTable on version 10. Nothing in the schema lets one server process tell the others that something changed. Any notice stays in the memory of the process that made the change. I'm adding version 11, a purely schema step. It creates a table whose rows have an auto-increasing id, a kind, a recipient, a text payload and a created_at timestamp. It also gets an index on created_at, probably so old rows can be pruned by age. Each process reads forward by id, so the id has to keep rising. On SQLite that means AUTOINCREMENT, which stops ids from being reused after deletes. On Postgres that means BIGSERIAL.

I'm using a shared database table rather than an in-process bus or a separate broker. Both backends already exist here, and a table adds nothing new to deploy. The column types match the two dialects, with BIGINT used for times as in earlier steps. Both statements use IF NOT EXISTS, so a rerun is harmless. A test should apply all migrations on both backends and check that ids rise across inserts, including after old rows are deleted. The code that writes and polls these rows still needs to be built elsewhere.